When the output is standard output (-o -), the whole copy of the finished file to standard output happens while the shared lock is held. A slow reader on the pipe can therefore hold up anything else that needs that lock for as long as the copy lasts, probably including listener callbacks and reporting after a stop signal. The copy should run without the lock. The standard-output path should also be easier to follow on its own, with the same behaviour: a private working folder, nothing resumed, nothing left behind.

Today Run() does two jobs. When the output is not standard output, it calls Download(folder, name) and, on success, prints the output path under mutex_ ("setup.bin" rather than "./setup.bin" for the current folder). For -o -, it makes a ".segfetch-XXXXXX" folder with mkdtemp, downloads into it, and then calls CopyToOutput(output_) inside a CLock on mutex_. The working folder is removed whatever the outcome. Holding mutex_ across CopyToOutput is the problem: the copy is as long as the file and as slow as whoever reads the pipe. CSegfetch is an IDownloadTaskListener, so its callbacks, and probably Stopped(), would wait behind it. The lock is only needed to read output_, so I take a copy of output_ under the lock, release it, and copy from the local string.

I also move the -o - path into its own DownloadToOutput(folder), declared EXCLUDES(mutex_) like Download. Run() then reads as the plain case with an early return. The new function no longer needs the destination name, so the working-folder download is called with an empty name. I still need to check that Download and MakeConfig treat an empty name as "no name given" and that output_ ends up naming the finished file. The mkdtemp failure still returns kExitLocalFile, and the folder is still removed after either success or failure. A test should cover three things: -o - writes the exact bytes, no working folder is left afterwards, and a stop signal during a blocked stdout copy is handled without waiting on the lock.